The app currently just shows a bare, empty window. It should open the song store and quit with an error if that fails. It should also start the update checker and show real game windows. Several windows should be possible, each running its own game but all sharing one song store and the same update checker.

Today `VocalyteApp` is a plain class with only a static `run`. That method creates a `QApplication`, shows an empty `QWidget` sized 1152×720 minimum and 1280×800 ideal, and enters the event loop. Nothing opens the song store or starts the updater, and there is nowhere to keep state that outlives a single window. If a window owned the store or the updater, "New Window" would give a second store or a second update loop. So the app itself has to own exactly one of each.

I'm making `VocalyteApp` a `QObject` that holds a unique_ptr to the `ModelContainer`, a unique_ptr to the `Updater`, and a reference to the shared `SoundManager`. Its `openWindow` builds a `GameWindow` and hands it a callback back into itself, which is what "New Window" calls. Each window deletes itself on close and owns its own game controller. `run` sets the organization, application name and version, then opens the store at its default path. If that fails, it prints the error to stderr and returns EXIT_FAILURE without showing any window. Otherwise it builds the app and opens the first window. The updater is started in the constructor. In the header I use forward declarations plus an out-of-line destructor, so the unique_ptrs compile against incomplete types. Tests should check that each call to `openWindow` gives a separate window and game, while `songs()` and `updater()` stay the same shared objects.